Playback can only run a selection once, at normal speed. People checking an edit want two more things. First, a Loop Selection mode that keeps going round the From–To range until they pause. Second, half and quarter speed that keep the pitch, for hearing detail. Both settings should apply to every play, and changing either while sound is playing should take effect at once, continuing from the sample being heard. A single Step should still sound exactly one frame and never loop. Playback with no sound device should keep the same time as playback with one.

I am adding a loop flag and a speed to the transport. I want every play the transport starts to carry them to the device in its play style: loop on or off, the sample to loop back to, and the speed. The loop start should be the range's start (44100 for From at 1000 ms at this rate), not wherever the play began. After a resume or a mid-play change, the loop should still come back to From.

The main design choice is what happens when speed changes during a play. Storing the new speed for the next Play would be simpler. But the Transport menu lets a user change speed mid-play, and hearing nothing change would look broken. So a change while playing restarts the device play from device.position to the range's end, with the new style. The test fixes that second play at 66150 to 88200 at speed 1.0, with loopStart still 44100.

Step must build its own non-looping style but keep the chosen speed, so a quarter-speed step is a slow single frame. Only 0.5, 0.25 and 1.0 are speeds the transport accepts. Anything else, such as 0.3, falls back to normal, so Speed() reports 1.0.

The silent clock needs the same behaviour. Elapsed time advances the position scaled by speed: 600 ms at half speed from 1000 reaches 1300. With the loop on, passing To wraps back to From instead of stopping. Resuming at 1300 and advancing 450 ms lands on 1250, still in ModePlay. I want the tests to pin exactly these numbers. The real-sound tests separately check for no gap at the loop seam and the same pitch at half speed.